Inserting a preset into the current pipeline has two problems. First, comments from the incoming preset are copied in even when the comment storage has no room left for them, so they would be cut off when the preset is saved or sent to the hub. A comment that cannot fit whole should be left out, while the pipes and the comments that do fit still go in. Second, inserting an empty preset that only brings default port names leaves an empty undo step on the stack and bumps the version, which it should not.

Right now `insertPreset` checks pipe capacity and then opens one undo step. It walks the other preset's rows, adding comments at `base + e` and pipes at the matching cells, and only afterwards compares port names with `diffPortNames`. There is no check on comment bytes, so `addComment` gets text the blob cannot hold. An empty preset still goes through the undo bracket and produces a step with no content.

For comments, I check `text.toUtf8().size()` against `m_table.availableCommentBytes(-1)` before adding and skip the comment if it doesn't fit. Skipping shifts the rows after it, so I keep a `skipped` counter and compute the target row as `base + e - skipped`. Otherwise the pipes would land one row too low and leave a gap. I leave out a comment that is too long rather than truncating it, because a truncated comment is exactly the damage the task describes.

For the empty case, I move the port-name diff ahead of the undo bracket. If `other->isEmpty()` and the preset names don't differ, I apply any differing default names directly with `setPortNames(..., false)` and return `INSERT_DONE`, with no stack entry. The tests should pin down two things. With 20 bytes free, an oversized comment is dropped, a 17-character comment plus its 3 bytes of overhead fills the space exactly so `commentBytesLeft()` is 0, the pipes still arrive on the right row, and `hubAnnotations` stays in sync. For the empty preset, the stack count and version stay at 0 while the default name is still applied.